Scripts can draw vector shapes into a movie clip, but the renderer ignores them today: a clip shows only its timeline children. The drawn content should appear beneath the clip's children, count toward the clip's bounds, and have its outline cached like other shapes. A fresh drawing must never be rendered with a stale outline.

Today the sprite branch of drawContent only draws the children list, and viewBounds for a sprite returns just spriteBounds, so anything a script draws never appears on screen. I plan to give Placement a shared_ptr to the drawn ShapeDef, paint it before the children, and union its mapped bounds into the sprite's bounds. For the outline I want caching too. m_shapes keys on the raw ShapeDef pointer, which suits dictionary shapes that the Movie keeps alive. A script drawing can be freed and replaced, though, and then a new drawing could land at the same address and hit a stale outline.

So I'm adding a separate LruCache, m_drawings. Each entry holds the shared_ptr alongside its outline, and the key therefore can't be reused while cached. The getter hands out an aliasing shared_ptr into the entry. The budget is a quarter of the shape budget. clear() and statistics() must include the new cache. Tests should check that replacing a drawing redraws it and that bounds include the drawing.